The check that refuses to populate an open volume root unless it is empty counts a listing that fails partway through as "empty". The walker's own emptiness check for folders it created does treat a read error as "not empty". Both places should give the same answer, and a folder that cannot be fully listed must never pass as empty.

In foldsync_populate, the root is rejected with -ENOTEMPTY when it was not closed and dir_empty says it holds entries. dir_empty reopens "." through open_beneath with O_RDONLY | O_DIRECTORY, walks it with readdir and skips "." and "..". It never looks at errno, so if readdir stops on an error with nothing read yet, the folder counts as empty. made_here in the walker has a near copy of the same loop. That copy does reset errno before the loop and checks it afterwards. The two have drifted apart, and the weaker one guards populate.

Patching dir_empty alone would leave two copies to drift again. I'd rather put one folder_is_empty next to open_dir_beneath in the shared open helpers and declare it in their header. It opens "." through open_dir_beneath, so it gets the O_NOFOLLOW | O_CLOEXEC flags that helper documents. It returns false whenever the folder can't be opened, wrapped or fully read. Then I delete dir_empty here and cut made_here down to its owner and mode test joined with the helper, which also lets that file drop dirent.h.

A test should pin down three things. Populating an open root that holds one entry returns -ENOTEMPTY. An empty open root proceeds. made_here still needs uid 0, gid 0, mode 0700 and no entries.